The device-users file and the htpasswd file are each read by their own hand-written line loop. The loops do the same work (skip blank and # lines, strip a trailing CR, split at the first colon, number lines in errors, refuse a file with no users), but they already disagree on small points. I want one shared way of reading these files, so both formats behave alike and report errors alike.

DeviceUsers::Parse and Htpasswd::Parse each walk the text with an istringstream and getline. Each counts lines, drops a trailing '\r', skips empty and '#' lines, and finds the first ':'. They fail with "line N: not USER:PASSWORD" or "line N: not USER:HASH", and end with "no users in the file" if their map is empty. They have drifted: DeviceUsers rejects an empty secret (colon + 1 == line.size()) while Htpasswd only rejects a missing colon or an empty user, and then leaves the empty hash to IsBcrypt. I'll pull the loop into one free function. It takes the text, the form name for the error, and a callback that gets each user and secret and returns what is wrong with them, or "". The loop puts "line N: " in front of whatever the callback returns, so htpasswd's bcrypt message keeps its line number. That rules out the other obvious design of returning a list of pairs for each caller to check. The loop tracks an `any` flag instead of looking at a map, and each Parse turns an empty error string into its object.

One behaviour changes: an htpasswd line like "user:" now fails as "not USER:HASH" instead of with the bcrypt message. I think that is the right, consistent result. Duplicate users still end with the last line's secret. The header needs <functional>. The htpasswd source probably no longer needs <sstream>, and its include of this header needs a look. Tests should pin the form text in each message, the line numbers for both the form error and the bcrypt error, CRLF input, comment-only input giving "no users in the file", and the empty-secret case for both formats.